When one of the program's data files is malformed, for example a line longer than any real file has or far too many lines or bytes, reading it is either unbounded or fails without a word to anyone. The program should read only up to sane limits. It should report the fault under the usual error path with the file's name and what was wrong, then carry on with the lines it did read.

Today the error module maps a few error numbers to descriptions, and raiseError sets the global error state and calls ReportError. The readers in the platform layer enforce limits on line length and on line and byte counts. When they hit a limit, though, nothing in the shell learns about it. I want those faults to come out as ordinary errors: a new number, kErrBadFileFormat (321), described as "Invalid file format", raised under kReadFileTag. The description is the file's base name, a colon, and the reader's fault text.

I won't thread a callback through every load site. Instead I register one handler with platform::setReadFaultHandler from a static initializer inside this file. Every reader goes through the platform layer, so whoever links the error report gets faults reported, and tests can swap in their own handler or clear it. The catch is static initialization order. The platform's handler storage has to be usable at that point, which probably means a plain function pointer. Tests should pin down the exact log text, "readfile288873.mxy: line 3 is longer than 65536 bytes". They should also check that the huge line reads as empty while the lines after it survive.